The `store_verb` helper sits on its own, as a `static` function wedged between the public document operations. Every other file-local helper lives in the file's unnamed namespace. It should be grouped with them so the file has one consistent way of keeping helpers private, with no change in behaviour.

Right now `store_verb` is a file-level `static` function placed after `new_room` and just before `store_mobile`. Helpers such as `edit_in` are already inside the unnamed namespace near the top. So the file mixes two ways of giving internal linkage, and a reader scanning the public functions trips over a private one. I'll move it into the unnamed namespace, right after `edit_in`, and drop the `static` keyword, which is redundant there. Linkage stays internal. The body is unchanged: a negative position yields "Add", and zero or anything larger yields "Edit". Since the namespace closes above `new_mobile`, the helper is still declared before `store_mobile` and the other store functions use it. Merely hoisting the `static` function would work too, but it would leave the inconsistency in place.

Nothing else in this file needs to change. The undo test fixture is being tidied alongside: its constructor duplicates the setup done by `build_again`. The constructor now calls a single `build()`, which `twin()` reuses, so both documents are set up the same way. Tests should keep pinning the undo step names, the "Add …" versus "Edit …" labels, for both a new and an overwritten record.